The sync-entry download sheet cannot be stopped, and it is silent about what it skips. While it works through the accounts there is no way out, so a slow or stuck server leaves the user waiting. Downloaded transactions that are not entered also disappear without a word. That covers records without a date, records for another account, records whose amount or type is not a number, records with missing details, and answers that cannot be read. Users need a Cancel button that ends the download cleanly. They also need a message per account that says how many transactions were not entered and why, so that nothing goes missing unnoticed.

Right now the download controller builds a panel holding only a message label. `syncNextAccount` steps through the accounts. When each answer arrives, `serviceDidFinishRequestTransactionList` calls `SyncEntryDownload::enterTransactions` and throws away the outcome it returns. It only shows a message for response codes other than OK and nothing-new. `syncFinish` sends `DidFinishMessage` to the delegate with no guard at all. Nothing lets the user stop, and skipped records are counted but never reported.

For the report, I want the screen to stay thin. The download module will get `enterAnswer`, which takes the whole response. An unreadable body then becomes its own outcome, and the answer's incomplete-item count is carried along. The module will also get `notEnteredText`, which turns an outcome into one sentence per account. That text is empty when everything was entered, so the controller calls `showMessage` only if there is something to say. Putting the wording in the module keeps it testable without any UI. Records already entered in an earlier download must not show up in the report, because they are counted separately as already known.

For Cancel, I am adding a button with `IsCancel` set, placed bottom right. It is wired through the action table under `kCancelDownload`. `cancelDownload` sets `cancelled_`, cancels any pending request through the service, drops the token and finishes. The tricky cases are ordering. An answer can still arrive after a cancel, so the answer handler returns early once `cancelled_` is set, after it has reset the token. `syncNextAccount` returns early in the same way. The delegate closes the view when it hears of the end, so it must hear only once. A `finished_` flag makes `syncFinish` idempotent. `cancelDownload` also does nothing once the download has finished, which covers a Cancel pushed after the normal end, or one that comes while the view goes away. The header needs the two flags, the button member and the action constant.

Tests should pin down four things. The not-entered message text for a mixed answer is one. Repeating a download must report the same records again while not entering any of them twice. Pushing Cancel after the download has ended must not tell the delegate a second time. Cancelling while a request is out must stop the download, and a late answer must enter nothing. At the module level, I will cover singular and plural wording, the order of the reasons, the empty text, and the unreadable-answer text.